When a kit folder's kvmain.dat is missing, or holds no complete record of its source texts, loading says nothing. The kit just shows no texts. Translators should be told why, and told that saving will be refused so the translations already in lang.dat are not wiped out.

Today KitLoader::load opens the archives, streams the entries into the TextTable and closes them. It returns only the problems the archive layer collected. An absent or empty kit data file therefore gives an empty table and no problem at all. The save side is gaining a refusal when kvmain.dat holds no texts. The loader should report the same condition up front, so the translator sees the cause at load time rather than only at save time.

I check texts.rowCount() after loading. If it is zero, I build the path from ArchiveSet::SlotFileNames[1] inside the directory and push a FormatError::general naming that file. QFileInfo::exists picks between two wordings. One says the file is missing. The other says it has no whole record in KVTEXTS.DAT, which covers a truncated record. Both end by saying that saving is refused so lang.dat is kept. A test should cover three folders: one without the file, one with a file that has no whole record, and a normal one that must report nothing extra.